The "Update from DBC/XML" command has to keep working now that the grid's in-place editing is being moved out of the main window. After an update, the cursor should still land on the key cell of the last row. The command should also no longer claim Ctrl+U.

Today `UpdateFrom` applies the update to `m_table`. If the grid has rows below the fixed ones, it then calls the window's own `setCurrentCell(grid.rows() - 1, Col::Key)`, which moves the cursor and places the key combo over that cell. That private helper, with `txtGrd`, `cmbKey` and the row and column bookkeeping, is leaving `frmDBC` for the new `CellEditors` object held in `m_editors`. So this file has to reach the cell through `m_editors->setCurrentCell` and include `app/cell_editors.h`. I go through the editors object rather than selecting the index on `grd` directly, so the combo is laid over the key cell just as it was before.

`addUpdateCommand` also binds Ctrl+U. The window now filters every key press itself and gains an Edit menu and access keys, so a fixed chord here probably risks clashing with them. That needs a check. I drop the shortcut, and the menu entry stays.

A test should update a file that yields data rows and check that the current cell ends up on the last row's key column. It should also check that a table with only fixed rows leaves the cursor alone, and that the `mnUpdate` action no longer carries a shortcut.